Format_fixed misbehaves when decimals is negative or very large, and when snprintf reports an error: a negative return turns into a wrong buffer size and string length, which can crash. It should always return a sensible string, with the precision kept to a reasonable range.

Right now Format_fixed calls snprintf twice: once with a null buffer to measure, then again into a vector sized from that result. The returned int is cast to size_t without a check. If snprintf fails and returns a negative value, the vector's size wraps to zero and the std::string is built with an enormous length. The decimals value also goes straight to "%1.*f". A negative precision is treated as if none were given, so the output gets six decimals. A huge precision gives a huge allocation.

I'll clamp decimals to 0..20 and format once into a fixed stack array. The largest double needs 309 integer digits, and a sign, a point and 20 decimals still fit in 352 chars. I'll also clamp the result to the range 0 to buffer size minus one, so a failure yields an empty string. This drops the second pass and the heap allocation. Replacing the point with sep stays as it is. Tests should pin negative decimals giving no fraction, 25 giving 20, DBL_MAX and -DBL_MAX with 20 decimals coming out whole, and sep replacing the point.